One benchmark in the filter benchmark file is written as a single long line, while the benchmarks around it split the body onto its own line. It should match the neighbouring style and fit the line width the rest of the code keeps, so it reads and formats consistently.

BM_HeightMap puts its whole body, a RunInPlace call with a lambda invoking HeightMap(i, t, 32, 20, 16, true), on the same line as the function signature. Its neighbours BM_SuperNova and BM_HeightMapGrey already break after the opening brace and indent the call. The line is probably over the project's column limit, so a formatter pass would rewrite it anyway. I only need to split it the same way. The arguments, the lambda and the benchmark's behaviour stay exactly as they are.

This goes along with similar tidying in the filter source: std::sqrt replaces __builtin_sqrt, and the three row pointers in HeightMap get one declaration each. Nothing functional changes, so no new test is needed. The benchmark should still build and register under the same name and time the same call.